Tests that use the temporary pack-file helper are slow on machines whose temp folder is on a disk mounted with discard. Loops rewrite the file thousands of times, and each truncation costs milliseconds. The tests should run fast there as well, without changing what they test.

At present, TempPackFile always builds its path from std::filesystem::temp_directory_path(). The name is "rk17-pack-" plus the pid, a counter and ".vdd". Tests call rewrite() in tight loops, and probably each rewrite truncates the file. On a discard-mounted disk every truncation issues a trim, and thousands of those add up. Putting the file in a RAM-backed folder avoids the trim cost entirely. So I will prefer /dev/shm when it exists as a directory and otherwise fall back to the temp directory as before. I am not making the folder configurable through an environment variable, because choosing it automatically keeps every caller unchanged.

I will use the error_code overload of is_directory so that a platform without /dev/shm, or a permission problem, quietly takes the fallback instead of throwing. The naming scheme, the counter and removal on destruction stay the same. Nothing else needs to change. To check it, a test should confirm that the file exists under /dev/shm when that directory is present, and that it is removed when the object goes out of scope.